In the agent tab, pressing Esc while a turn is running and the message box has focus should stop the turn and leave the unsent draft in the box. Today nothing checks that the two meet correctly across a full frame, where both the shortcuts and the text field see the same Esc. A quick Enter that is pressed and released between two frames must also still send the box's contents. This needs a frame-level test so that stopping a turn never wipes what the user typed and a fast Enter is never dropped.

The agent tab has unit tests of its own: clicking into the box, typing, and pressing Esc keeps the text. Those tests drive only the tab. In the real app, Esc passes through the whole frame. The shortcuts see it and stop the running turn, and the text field sees it in the same frame and lets go of the keyboard. I want to pin down how the two combine. Stopping should clear `ocupado` and append a `chat::Sistema` entry, and `texto_mensaje` should stay "borrador". The stop path apparently can put text back into the box, so the worry is a stale or blank box after it.

I'll add the case to the frame-level fixture, `Marco`, and not to the tab tests, because only that fixture runs the shortcuts together with the widgets. The tab's registry (`RegistroPestanaAgente`, hooked in with `registrar_pestana_agente`) tells me where "Mensaje para Claude" sits on screen, so I can click into it with real mouse input. Setting the state directly would skip the focus handling I actually want to cover. The turn state is a receiver from `crear_canal<EventoAgente>()`, plus `ocupado = true` and one user entry in the chat. That is enough for the stop shortcut to have something to stop.

The second half covers the quick Enter. The key goes down and up between two frames, so ImGui never sees it held. It comes only as a press in `EntradaMarco::pulsaciones`. After refocusing the box and delivering that press, a new turn should start: `ocupado` becomes true again, and the last chat entry is a `chat::Usuario` holding "borrador". That check also confirms the draft survived the stop, because the text that gets sent is the preserved draft.

Sending starts a real turn, so the test has to stay off the network. I call `limitar_a_loopback()` and point the client config at 127.0.0.1 port 9, where nothing should answer. Afterwards I stop the agent with `detener_agente`, close transfers and wait up to five seconds for worker threads, then resume transfers so later tests aren't affected. I also unregister the tab registry before the final assertions. That way a failed ASSERT among them can't leave a dangling pointer to the stack-local registry.

This needs includes for the agent client, the agent tab and `detener_agente`. The key codes I use are 256 for Esc and 257 for Enter, the same values the tab tests use. I keep `mostrar_llave` false and set a key, so the tab shows the message box and not the key panel.